The input wizard's finish step in the GUI stores results even when they overflow single precision and are kept as 0. Only the command-line input refuses them. The wizard should refuse such results too, tell the user which value overflowed, and keep the wizard open so the inputs can be corrected.

Today there is one global overflow counter, cleared only by resetSingleOverflows(). The check lives in the CLI's refuseOverflowingResults, which runs after finishWizard returns. So the GUI path never checks. The counter also mixes overflows from geometry and wall-temperature recomputes with those from the results chain. That means a stale geometry overflow can linger, and a fresh one can be wiped out too early.

I'll split the count into parts. Geometry and wall temperatures reset their own part each time they are recomputed. resetResultOverflows() clears only the rest, and finishWizard calls it before the commit. I'll also move the table scan into a shared overflowingResult(Database&). It returns the first noted overflow, or "table.column", or an empty string, and uses one query per table instead of one per column. finishWizard then throws inside runOperation, so the transaction rolls back. It shows message 5029, reopens the wizard and restores the close button. Because finishWizard now refuses, the CLI check goes away. A test should pin that an overflowing result leaves the file unchanged and names the right column.